The input router reaches back up into higher layers at run time through function-pointer slots. It calls a command hook for key commands, a text-row press hook for mouse presses on text rows, and a wheel hook for the wheel. Each slot is set up at startup by a layer above. This makes the flow of input hard to follow and invites more such slots. I want the router to return what it leaves undone, and the window to act on that. Few of these upward slots should remain, and a test should keep it that way.

Today window_procedure calls route_input and gets back a bit mask. Only ROUTE_SUBMITTED is checked: Enter in the find field is turned into run_command(VK_RETURN). Everything else the router does on its own, through slots filled from above. wire_layers sets run_command_hook to run_routed_command, which runs run_command then act_on_command. install_view_hooks sets text_row_press_hook to place_cursor_by_mouse and wheel_hook to scroll_by_wheel. The cause of the tangle is that the router has no way to hand back anything but flags.

I'll have route_input return a RouteResult instead. It carries an action (none, command, submitted, text row, wheel), a code, the y and x position, the phase and the slot. A small act_on_route in the window switches on that action. It dispatches commands, runs Enter for a submitted find field, places the cursor for a text-row press, and scrolls by the wheel code cast to int32_t. That keeps the window as the one place that knows both layers, rather than adding more installers. The hook assignments and run_routed_command go away, and the comments in the view header and in wire_layers need rewording. The router's own handling of when to call each hook needs a look, so that every case it used to hook now returns the matching action with the same arguments. A layering test should count named (*name) declarators in headers outside backends, skipping comment lines and unnamed (*) types. The count must stay above zero and at no more than 10.